When two instances of the app share the same settings store, one that writes in quick succession can re-take the store's lock the instant it releases it. Another instance waiting on that lock polls only every few milliseconds, so it keeps missing its turn and can stall until it times out. Each waiting instance should get a fair chance at the lock between one writer's consecutive changes.

Right now StoreLock's constructor goes straight into its retry loop, bounded by a QDeadlineTimer of SettingsStore::LockWaitMs. release() just unlocks the QLockFile when m_held is true. Nothing stops the same process from unlocking and then locking again a moment later. A second instance sleeping between its looks at the lock file almost never finds it free, so it can run out its whole deadline and fail its change even though the store was free most of the time. I want the process that just let go to leave a small gap before it competes again. I'll keep a function-local static QElapsedTimer that release() restarts whenever it actually unlocks. The constructor sleeps for whatever remains of a turn gap, which must be longer than the waiter's sleep between looks. I'll use 8 ms, and I still need to confirm the waiter's interval is shorter than that.

Waiting only when a release was recent keeps the first lock and any lock taken after a pause free of delay. If the timer is not valid yet, the code treats it as if the full gap has already passed. The sleep happens before the deadline starts, so the timeout budget stays the same. The static is per process and not thread-safe. That is probably fine if locks are taken only on the GUI thread, but it should be checked. A test should pin down two things. First, a back-to-back lock, release and lock in one process waits at least the gap. Second, a competing lock holder gets the lock between two rapid writes.